The benchmark that sets the engine's A8R8G8B8 ↔ R5G6B5 pixel conversion against SDL_ConvertSurface is unfair. SDL's new surface is zeroed before conversion, but the engine's buffer is not, so SDL pays an extra cost. The two sides should do equal work so the printed ratios mean something.

In the Engine benchmark, each iteration allocates the destination with new (std::nothrow) uint8_t[pitch * kHeight] and then runs Qel::ConvertPixels into it. That array form leaves the bytes uninitialised. The SDL side goes through SDL_ConvertSurface, which makes a zeroed surface before converting into it. So the engine side skips a whole pass of memory writes over the 800 x 600 buffer, and the ratio flatters the engine. I could drop the zeroing on the SDL side, but SDL's allocation is out of my hands. Adding a memset on the engine side would work too. The simplest match is value-initialising the array with trailing parentheses, which zeroes it within the same timed allocation.

I'll add a short comment saying why the buffer is zeroed, so nobody later "optimises" it away. I'll also update the header comment to say both sides make a new zeroed buffer. The nothrow allocation stays as it is.